When a message box has a short message under a long caption, such as "No pictures to remove!" titled "Parlune Configuration", Qt sizes the box by its text and buttons only. The window manager then cuts the title to fit between the title-bar buttons, so the middle of the caption goes missing. Every message box the program shows should be wide enough for its whole caption, capped at the screen's width. That includes the Windows-style MessageBox replacement and the box that reports an uncaught exception. The box should keep that width when Qt lays it out again after it is shown.

At present MessageBox, and showException in the app code, build a plain QMessageBox. It takes its width from the text and buttons and ignores the window title. Qt also fixes the box's size each time it lays it out again, so setting a width once before exec is not enough. A width set early is lost when the box relayouts on show or on later events. So I want a QMessageBox subclass, CaptionedMessageBox, that widens itself in showEvent and again in event after Qt's own handling, never past the screen's width. Both callers will construct that subclass instead of QMessageBox.

The title font belongs to the window manager and the program cannot know it. So I need an estimate, and I'll put it in a free function, captionWidth, that tests can call. It measures the caption in the application font made bold and adds room on each side for three title-bar buttons of about one and a half lines each. That is nine line heights in total, which suits title bars that centre their caption. An empty caption gives 0, so untitled boxes keep the width Qt gives them. A longer caption has to give a strictly larger width.

The test should pin those properties down directly: the width is at least the bold advance plus six line heights, a doubled title is wider, and an empty one gives zero. It should then drive real boxes through MessageBox with the program's typical captions and with a caption far longer than its one-character message. It checks that the box carries the right title and that its width is at least captionWidth both when it first appears and after processEvents has let it lay out again. The second reading is what catches Qt shrinking the box back. The test closes each box by entering it, as the other tests in the file already do.